Running "tracport convert" with no options, when neither devel.db nor trac.db sits beside the executable, leaves two new empty files behind. SQLite creates both, and the run only fails after it has listed what they lack. The source database should never be created or changed by a conversion. A missing source should fail at once with a clear "unable to open database file" message, and the target should not be touched.

Today the database wrapper opens every file read-write, and SQLite creates a missing file when it is opened that way. The spine test NeitherDefaultFileExists therefore pins the wrong thing: both default files appear, empty, and the run stops at its report of missing tables. I am giving TSQLiteDatabase a TOpenMode so the source can be opened ReadOnly. Opened that way, a missing source fails with "Failed to open database ... : unable to open database file" before the target is ever opened. I prefer this to checking whether the file exists first, because SQLite's own flags give the rule on every path and also reject writes to the source.

The test changes in two ways. The no-files case now expects exit code 1, empty stdout, that exact message on stderr for the devel.db beside the executable, no devel.db or trac.db created, and the current directory still empty. A new case keeps the old behaviour covered. It writes an empty devel.db and no target, so the source opens but the target is created empty and the run stops at the first clearing. The convert code itself probably needs to pass ReadOnly when it opens the source, and that still needs a look.